Today the program learns about its product profile and its folders through process-wide state that is bound once at startup. The entry point, the maintenance modes and the GUI merge all read that hidden state. Tests cannot give a program in a temporary folder its own description, and neither can the command-line tool. Every part of the run should instead get an explicit description of the running program that it can be handed.

At present, app::main(argv) and run_gui() take no context. Each Switch mode is a plain int(*)() that reaches into globals. The run binds the product profile, and after that the code asks for things like the window title, the current language, the error log and the job environment through free functions. That binding is the root problem. It makes every consumer depend on global state, and the test fixture has to bind the profile and then undo it. I want one value, built from the product profile and the running executable, that carries the title, the language, the log and the job environment, and is passed down from the top. The header should include "product/context.hpp". Switch::mode becomes int(*)(const Context&), and both main and run_gui take const Context& as the first parameter. The run comment has to say that the context is built from the profile and the executable rather than that the profile is bound.

A lighter route would be to keep the global and just add accessors. That keeps the hidden coupling, so I'm threading the context through instead. All the switch lambdas, such as the self-check one, have to take the context. The ui helpers (center, the language chooser, clean_old_sheets, the error dialog, show_done) and the merge tool also need it. The fixture should hold a Context made after its environment is set. Tests should pin down that a mode invoked through SWITCHES sees that fixture's context, and that main still returns 10 when MuPDF fails to load.